The tray icon keeps the application from ever being released. Its menu and click callbacks hold the application strongly, and the icon itself is parked in the application's shared state. The icon, its menu and its callbacks should last until the application's clean-up at exit and then go, on the UI thread, without pinning the application.

Today `build_tray` gives the menu and click callbacks a strong handle from `clone_app_handle`. It then stores the icon in the runtime state as a `TrayIconHold`. The state belongs to the application and the icon's callbacks own the application, so the two keep each other alive and nothing is ever freed. Worse, the icon's destructor tears down bus watches, signal handlers and the menu. Those are UI-thread objects, and where and when a state entry gets dropped is probably not tied to the UI thread.

I am moving the icon into the application's keep-until-exit clean-up, which lets it go at a known point. I am also giving the callbacks a `WeakAppHandle` that posts to the application only while it still exists. That means dropping `TrayIconHold` from this header and rewording the `build_tray` comment around the clean-up at exit. The tray backend gains `check_release` in `~SniTrayIcon` and UI-thread checks on its entry points. Tests should pin down that releasing the icon off the UI thread aborts with the panic text. They should also check that a menu or click after the application is gone does nothing.